When I edit a note and quit shortly after, the edit doesn't reach my other computers until the next launch, because the sync pass for recent saves hadn't run yet. Also, the "Sync Now" button does nothing when there's nothing unsaved. Quitting should push pending edits, and the button should always sync.

Right now the engine header offers `stop()`, `syncNow()` and `reconfigure()`. Saves wait for a pass that a save timer triggers later. At quit, `applicationWillTerminate` saves the main context and then stops the engine, so any save still waiting on that timer is left for the next launch. I want an engine method that, when the timer is active, stops it, runs a cycle on the worker and blocks until `cycleFinished`, but never longer than a given bound. The wait happens without an event loop, so a semaphore handshake is the way to do it. A quit must never hang, and when nothing is pending the method should return at once. The app delegate calls it with a few seconds before `stop()`.

Separately, `SyncStatus::syncNow` only saves the context and refreshes the account, so a click with no unsaved changes does no transfer. I'll add `requestPass()` to the mirroring interface. The engine implements it as `syncNow()`, and each test double counts the calls. Tests should check that one pass is requested even with nothing unsaved, that a second click during the same sync requests no extra pass, and that a save with a long save delay is on the remote after the push at quit.